Host replies that carry a field of length kind 11 or 14 cannot be parsed today. The field parser refuses those kinds outright, so a reply containing, say, bit 34 or bit 2 fails even though we write those fields ourselves with a 1-byte packed length. We want such fields to be read back the same way they are written. We also want a single entry point that checks a reply's frame and walks all of its set bits in order. Finally, the packing of non-hex characters should have a defined, documented result.

Right now AnalisaCampoIso handles the packed-length kinds kTamBcd1 and kTamBcd2 but not kTamBruto11 or kTamBruto14, so a reply with bit 34 or bit 2 is refused. The existing tests even pin that down as "cannot be measured". The writer emits those kinds as a 1-byte packed length followed by the data. The natural fix is to fold them into the kTamBcd1 branch: a 1-byte prefix read with LeTamanhoBcd over 2 digits, checked against d.maximo and against the bytes left after the prefix. I'm not adding a separate reader, because that would duplicate the bounds logic. While I'm there, I'll index kDefCamposHost directly by bit - 1 instead of searching on every field, and guard the 1..kNumBitsHost range.

In the header I'll declare VerificaLayoutMsgHost, which rejects replies shorter than their bitmaps (16 bytes, or 24 with bit 1 set) or longer than the buffer, and reports the offset of the first field. I'll also declare AnalisaCamposHost, which walks set bits in ascending order and reports the bit that was refused, with 0 meaning the frame. ValorHex currently maps non-hex characters to 0. I'll return their low nibble instead and update the AsciiParaBcd comment to match. Tests should pin several cases: kind 11 and kind 14 above their maximum, data cut off, a length byte with nothing after it, and a non-decimal length byte. They should also pin "1+=? " packing to 1B DF 00, and a whole 0210 reply with both bitmaps that covers every length kind.